Once the receiver's automatic frequency correction retunes the front-end mixer, the channel measurement's carrier-offset and Doppler estimates go wrong. The measurement keeps comparing preambles and paths across blocks that were mixed at different frequencies, and it reports the baseband offset, not the received one. The wanted result: the measurement knows which mixer shift each block in its history was taken with, its cross-frame and windowed estimates stay consistent through a retune, and the offset it reports is the true received carrier offset.

Today the channel measurement assumes a fixed mixer. Each WindowEntry holds a frame-to-frame lag product (frameLag) and periodicity sums (periodLag), and fineHz is derived from the phase turned between frames. If the mixer's shift changes between two frames, that turn picks up the retune as a false frequency step. Window entries summed across the change also disagree in phase, and the reported offset is only the baseband's. The front end can already move its mixer, but the measurement state probably never learns of it.

So the measurement needs the shift alongside its sample history. I'll add mixerShiftHz, the shift that applies from the next block on, and historyShiftHz[4], the shifts of the block before the history and of the three after it, oldest first. I'll also add estimateShiftHz, the shift where the current block's preamble lies, plus a per-entry shiftHz. SetMixerShift records a new shift, and ShiftMixingFrequency calls it right after ShiftMixer, so the two cannot drift apart. RecordMixerShift runs first in MeasureBlock and pushes the newest block's shift into the history. I rotate lag products onto one common shift, the measured preamble's. I don't reset the averaging windows on each retune, because that would throw away Doppler history every time the correction acts. Then I add that shift back to get the received offset. For a path that straddles a block boundary, the shift between frames is a position-weighted mean of the two blocks' shifts.

Edge cases: positions before the history start clamp to index 0 and positions past it clamp to 3. A zero or unchanged shift must leave results bit-identical, so those cases skip the rotation. A test should retune by a known amount mid-stream on a synthetic carrier. It should check that the reported offset stays continuous and equals the true offset, and that a run with no retune is unchanged.